The trainer reaches into the evaluator for things that are not evaluation at all: turning a pressure log into replay trajectory records, the six-decimal text round trip, direction flags and the run-file record readers. The trainer should get these from a shared place, so that both tools compute the fitness on the same rounded records without the trainer depending on the evaluator. The notes the trainer writes for unusable recordings should also be more specific: say plainly that a file is missing, and quote the line that is not a number.

Right now the trainer tests include "evaluator/evaluator.h" and "evaluator/run_files.h" and call evaluator::ReplayTrajectory. The pressure trainer calls evaluator::RoundTripThroughText and evaluator::ComputeDirectionFlags. The evaluator header declares all of this: ReadRoundedReplayInput, BinPhase, LoadModels, PredictSample and more, right next to PrepareSimulationInput and RunEvaluation. The fitness depends on the "%f" rounding of SimALLWeights.txt, so the trainer must go through exactly the same round trip. Copying that code into the trainer would let the two drift apart. So I am moving the replay pieces into their own replay namespace next to the model, and the record formats into runfiles. The evaluator keeps only PrepareSimulationInput and RunEvaluation. The tests then include the new replay and run-file headers and call replay::ReplayTrajectory. The behaviour stays the same: a log of L records still gives L - 3 records.

The trainer also stops spelling out paths. It should create the PONNET directory and write GeneralWeights.txt from shared constants in runfiles, not from "./NeuralFiles/WeightsPONNET" and kConsoleWeightDirectory. That way the trainer cannot write somewhere the evaluator does not read.

The recording notes change wording. A missing ANNET4 file should read "TrainPressureVoltageANNET4.txt: missing". A bad line should read "line 2: '4 x 6' is not a number", which quotes the text. The message code lives elsewhere and probably needs to change together with these expectations. It still needs a look to check that every caller formats the notes this way. The tests must keep pinning that unusable recordings leave every weight file untouched and that no networks come back. The pressure test should still check that the prediction built from replayed records 500 and 501 matches the trained bins.